Several test helpers each keep their own private fake clock that jumps forward by a large step on every reading. The copies drift apart: one steps a second, others step 200 ms. Tests should draw on one shared fast-moving clock, so that cancellation and heartbeat behaviour is driven the same way everywhere.

Today CancelAt hands its Context a private static tick() that keeps an atomic counter and adds 1,000,000,000 on each call. The gcf and sd helpers each define a fast_clock that adds 200,000,000 per reading, and the gcf one carries a comment saying this makes every cancellation check send the heartbeat. All three do the same job, a clock that has passed the heartbeat interval at every reading, but they are copied in three places with different step sizes. I am putting one racing_clock into support/clocks.hpp and having each place use it. In the sd header I also swap the local same_bits for the one in support/result_bits.hpp, since that helper is duplicated in the same way.

CancelAt now passes racing_clock where it used to pass &tick, and the private tick goes away. The helper headers keep the name fast_clock, now a constexpr ClockFn alias, so their callers do not change. Before committing I need to check that racing_clock's step really exceeds the heartbeat period, because the old steps differed by a factor of five. I also need to check that ClockFn can take a plain function pointer. The existing cancellation tests should still see a heartbeat on every check, and CancelAt's records() counts should stay as they are.